Recorded scripts keep only the start tick, not the start options a run was launched with, such as "hunt". A replay can therefore run differently from the recording. Scripts should carry their start options, and the round-trip fuzzer should check that these options survive being parsed and written back.

This file is a round-trip fuzz target. It parses the input, writes it back with WriteBack, parses the result again, and checks that the start tick and every action match. Script is gaining an options list, and the single start-line formatter becomes one that also emits an "option" line per option. WriteBack calls the old start-line formatter, so it has to call the new one with script.options. If it doesn't, any input with "option hunt" loses that option on write-back, and nothing would notice.

I also add a check that second.options equals first.options, next to the startTick check. The parser takes "option hunt" only before any timed line, and it rejects trailing words and any name other than "hunt". Write-back puts the option lines directly after the start line, so they always come before actions and the output stays parseable. Repeated "option hunt" lines each get pushed, and the vector comparison keeps that count. Everything else in the harness stays as it is.